The ring-averaged magnification loses accuracy or fails for rings at extreme scales. When the lens offset and ring radius are very small or very large, or when the Einstein radius is vastly larger than the ring, squares and products of these quantities under- or overflow. The result is then wrong, infinite or NaN, even though the true value is finite and well defined. The value depends only on the ratios of these quantities, so it should come out the same at any absolute scale. A ring lying deep inside the Einstein ring should also give an accurate finite magnification.

Today `ring_form` takes `c = re / rstar`, squares it into `g`, and works with `l`, `r`, `sum` and `gap` at their given magnitudes. The direct complements are only trusted between `kZoneLow` (1e-150) and `kZoneHigh` (1e150). Outside that zone the comment says the remaining elliptic form "has its own guards", but that form itself builds products such as `l·r`, `(l + r)²`, `(r − l)²` and `c²`. For a ring with `l + r` around 1e-200, or a `c` around 1e200, those products under- or overflow before any guard can help. The near-band expansion also requires `sum` and `g` inside the zone, so extreme rings lose it completely.

The value depends on `l`, `r` and `c` only through their ratios. So I scale all three by one power of two, chosen with `ilogb` so that `l + r` lands in [1, 2). Because the factor is a power of two, the scaling is exact and costs no accuracy. I would rather do this than add a scale-specific guard to each branch, since it moves every extreme ring into the zone where the branches already work, including the near band. I only scale when `l + r` lies outside the zone, is finite and positive, and both radii are non-negative. NaN, infinite and negative inputs then reach the later branches unchanged and keep their existing behavior. The ring-through-the-lens check, which returns +inf, has to run before the scaling. It keeps its test on `fabs(r - l)` directly, and `g`, `delta` and `gap` are computed only after the scaling. Once the ring is scaled, `c` may itself leave the range of doubles. It becomes infinite only when the value is infinite too, and it becomes zero when the ring is so far out that A = 1, so both outcomes are correct.

Scaling does not fix a large ratio `c / (l + r)`. There, `c²` still overflows, or the elliptic parameter sits within rounding of 1. Once `c` exceeds 2^200 ring sizes, A(u) = 1/u to the last digit across the ring. The elliptic form then reduces to 2π·A = (4c/(l + r))·K(n), with 1 − n = ((r − l)/(l + r))², and the dropped terms are at most about 1e-120 of the total. I evaluate K as `elliprf(0, q², 1)` with `q = delta / sum`, which never forms `c²`. I keep the factor as `c / sum` before multiplying by `2K`, and return NaN if `elliprf` yields nothing.

This deep branch must come before the near-band branch. It needs `gap > 0`, since `gap == 0` with a lens is already handled, and it needs non-negative radii. I also want to check that the near-band constant's comment, which refers to "rings beyond the bounds of the direct" zone, still reads correctly now that such rings are scaled first.

Tests should check that scaling `l`, `r` and `re` together by large and small powers of two, and by non-power factors such as 1e±200, leaves the result unchanged. They should check that a deep ring with `c` around 1e300 returns finite and agrees with the full elliptic form just below the `kDeep` threshold. The threshold itself should show no visible jump. Subnormal `l` with `r = l` should still give +inf. A `c` that overflows after scaling should give +inf, and a `c` that underflows should give 1. NaN and negative inputs should behave as before.